Some lines in the image buffer header run past the project's line-length limit. The wrap factory's signature and the one-line non-const byteRow accessor are examples. Other headers also use two-space indentation. Bring this file in line with the shared formatting style so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

In ImageBuffer, the wrap signature keeps all four parameters on one line. The non-const byteRow puts its whole body on one line, while the const overload beside it already breaks the body onto its own line. Both lines run longer than the limit the rest of the project appears to follow, probably about 100 columns. The sibling files are getting the same treatment: long signatures wrapped, four-space indentation, case labels indented inside switch. This file's part is just these two spots.

I wrap wrap after the height parameter and align rowBytes under data. I make byteRow match its const overload so the two read the same. Semantics stay identical: noexcept, the parameter types, and the pointer arithmetic through static_cast<std::size_t>. I'm not renaming or reordering anything. No new test is needed; the existing tests should build and pass unchanged, and a formatter check should come back clean on this file.